Several platform sources each keep their own private copy of the same small file operations: checking whether a path is a folder, creating a new file exclusively and writing all of its bytes, writing a buffer fully, closing descriptors, flushing a folder. The test sources duplicate their file-making helpers in the same way. The copies have already drifted apart; for example, one write loop retries on interruption and another does not. I want the trash code to use the project's shared file helpers instead of its own copies, with no change to how trashing behaves, so that fixes land in one place.

The trash code has two private copies of such helpers. `isFolder` calls `stat`, which follows symbolic links, and checks `S_ISDIR`. `prepareTrash` uses it after creating the `/files` and `/info` subfolders, and `prepareHomeTrash` uses it on the trash folder itself. In both places a path that exists but is not a folder becomes `ENOTDIR`. `writeNewFile` opens the info record with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and loops over `write`. Any negative return ends the loop with that errno, so an `EINTR` counts as a failure. It then closes the file, keeps the close error if no earlier error occurred, and unlinks the file on any error. The settings-writing code has its own `WriteAll`, which does retry on `EINTR`. That drift is the reason to keep one copy of each helper.

I replace `isFolder` with the shared folder query and `writeNewFile` with the shared exclusive-create helper, passing 0600 explicitly. Before I do, I need to confirm that these helpers keep the contract `trashInto` depends on. Its numbering loop only moves on when the error is exactly `EEXIST`. So the create helper must return a raw errno, zero on success, and `EEXIST` unchanged when the name is taken. It must also remove a half-written file on failure; otherwise a partial info record would be left behind and a later number would be picked for nothing. The folder query should follow symlinks as `stat` does. If it used `lstat`, a trash reached through a linked folder would now fail with `ENOTDIR`, and that would change behaviour.

I keep `makeFolder`, `joined` and the rest of the trash logic local, because nothing else shares them. I also need to check whether any header the file includes is now unused once the two helpers are gone.

The tests should pin down the behaviour that must not move. A second trashing of a file with the same name gets the next numbered record rather than overwriting the first. The info record is created with mode 0600 and holds exactly the expected text. A plain file sitting where `files` or `info` should be produces `ENOTDIR`. A failed record write leaves no file in `info`. The shared test helpers for making files, folders and sockets, and for running as an unprivileged user, now live in one support file, so these tests should use those helpers instead of new local copies.